gwemu should warn, the way gwctl serve already does, when it listens on an address off loopback. Both tools should decide what counts as loopback by the same rule and word the warning the same way, so that neither drifts from the other.

Today gwctl's serve command uses a local IsLoopback helper. It treats "localhost", "::1" and anything starting with "127." as loopback. On loopback it builds its list of allowed Host names. Otherwise it prints its own hand-written warning that anyone who can reach the address sees the page. gwemu needs the same check and a warning in the same shape, one that ends "can drive the emulated gateway". Copying the helper and the format string into gwemu would let the two copies drift.

So I am moving both into the wire library, as wire::IsLoopbackHost and wire::NotLoopbackWarning. The warning takes the program name, the verb, the host and the closing phrase, and both tools build their message from it. I delete the old IsLoopback from the serve support code. Any other callers of it still need a look. The gwctl text should stay the same, "gwctl: warning: serving on <host>, not on loopback: anyone who can reach this address sees the page". For gwemu, a test should start it with 0.0.0.0:0 and then 127.0.0.1:0. It should check that only the first prints "gwemu: warning: listening on <host>, not on loopback: anyone who can reach this address can drive the emulated gateway", and that both still print "gwemu listening on ".